The snap grid for road lookups allocates an offset for every cell in the graph's bounding box. That holds even where no road passes. An extract that keeps one distant way whole can stretch the bounds to roughly 110 by 130 km. The grid then holds well over a million mostly empty cells and wastes memory. Memory use should scale with the cells that contain roads, and edge lookups per cell must keep returning the same edges.

Today build_snap_grid sizes grid.offsets to columns × rows plus one and builds a dense CSR. It rasterises each edge twice: once to count per cell, then a prefix sum, then again to fill entries through a next cursor. The cost is one 32-bit offset per cell whatever the road density, so a sparse bounding box balloons. I want to keep the CSR layout but index only occupied cells. I'll collect (cell, edge) pairs in edge order and stable-sort them by cell, so each cell's edges stay ascending as before. From that I emit a sorted grid.cells vector with offsets one longer than it. Lookups go through a cell_edges(cell) method that binary-searches cells and returns an empty span for missing cells. A hash map would also work, but a sorted array stays compact and contiguous. Every caller that indexes offsets directly by cell id probably needs to switch to cell_edges, and memory_bytes should count the new vector. Both still need checking.

The test should build a town plus one far way so that columns × rows exceeds a million. It should then require memory_bytes under 4 KiB, cells sorted, and offsets exactly one longer than cells. It also needs to confirm that every rasterised cell of every edge still lists that edge. Finally, it should check that a cell in the empty middle, near 54.0, 14.0, returns nothing.